The Windows program blocks web requests through the packet driver, but DNS lookups for blocked names still reach the resolver and get real answers. We want a blocked DNS question over UDP to get an empty answer sent back to the asking socket, with the question itself going no further. A blocked question over TCP should have its connection reset. Unlisted questions should pass untouched, and questions on a user's list should show in the list window with their status. This needs an end-to-end test through the driver double that proves exactly what reaches the wire and what comes back inbound.

The driver tests for the program already cover requests that are passed, blocked and reset. They run a script of packets through the double, wait on counts of wire and inbound lines, check the list rows, close the window, and then compare the logged "wire " and "inbound " lines. The packet engine is gaining a host decider and a DNS gate. Outgoing packets to port 53 have their question name read and decided as a host, never as a request. A blocked UDP question is answered under either mechanism, and a blocked TCP one is refused the way a blocked request is. The engine tests cover that in isolation. What is still missing is proof that the whole program wires it up: that the driver backend puts the reply inbound, that decisions land in the list, and that passed questions reach the wire unchanged.

I'll write a small helper that builds a resolver-style A query from an id and a dotted name. The engine tests have the same builder, but it lives in a different test target, so a local copy is simpler than a shared header for a handful of lines. For the expected UDP answer I'll use the same building blocks the engine uses from dns_answer.h: parseUdpDatagram, readDnsQuery, buildBlockedDnsAnswer and buildDatagramToSender. That way the test compares against the real construction without hand-coding DNS wire bytes. It returns an empty string if parsing fails, so any mistake there shows up as a mismatch and not as a crash.

The cases each cover one point. "Black.test" is mixed case and sent over IPv4. Its row should read lowercase "black.test" with the custom-blacklist tag, which checks both normalisation and list attribution. That probably depends on the fixture's lists, which I need to confirm. "site.test" is sent over IPv6 and is blocked, so the answer has to be built for a v6 datagram. "plain.test" is unlisted: it goes to the wire and creates no row. "white.test" is whitelisted over v6: it goes to the wire and gets a row marked passed.

TCP is the subtle case. I'll send the two-byte length prefix as its own segment at sequence 8000. It should pass, since there is nothing to decide yet. The question follows at 8002 on the same flow. For "tracker.test" that question should be reset, so the expected reset's acknowledgement is 8002 plus the question length. A second TCP flow, over v6, carries an unlisted question with its prefix in one segment, and that segment should simply pass.

The script alternates each packet with an await on the inbound or wire count, which fixes the order of the log lines. I'll wait for the script to end and for at least four rows, then check that no "timeout" lines were logged. Their content and status should be exactly the two blocked UDP names, the whitelisted one, and the TCP tracker, in that order. The wire lines should be plain, white, the prefix and the unlisted TCP segment. The inbound lines should be the two DNS answers followed by the TCP reset.

Outside this file, the engine header gets decideHostsWith and the DNS gate. On Linux, the rules that count as current must now also include the UDP port 53 NFQUEUE rule, so that older installs get replaced, and a namespace test covers that. The program side probably also has to pass the host decider into the engine and route the DNS replies to the driver. I still need to check that part when I run this test.